The program keeps its whole registry in DAT.db and never makes a copy of it. If an import from DAT.MDB goes wrong, or the registry is damaged, there is nothing to go back to. The program should keep a daily backup copy of the registry, and make one before an import changes it. There should also be a way to put a backup back from the command line, with `--restaurar archivo`.

Right now runProgram has only two paths. With `--import-mdb` it runs import::runImportCommand and exits. Otherwise it builds the Clock and MessageBoxes, calls startUp, and startUp opens the card store and hands it to the window. Neither path copies DAT.db. The command-line parser needs a `--restaurar` option that fills CommandLine::restoreFrom. I'll move the Clock to the top of runProgram so that the restore, the import and the GUI paths all use it. Restore gets checked first and goes to store::runRestoreCommand with clock.now(). That timestamp probably names the "DAT antes de restaurar" file that keeps the current registry.

Before an import I call store::backupNow with today's date. If it fails I print why and go on with the import anyway, because a failed copy shouldn't block work the user asked for. In startUp I start DailyBackup::startIfDue only when window->cardStore() is set. A store that could not be opened should not be copied, and the user has already been told why. It runs alongside the window so startup stays fast.

Tests should pin down three things: restore takes priority over import, a failed pre-import backup still lets the import run, and no daily backup happens when the store failed to open.